The test helper that holds a tool in place can only pause every call of that tool, and always before the real tool runs. Some lock and signal tests need finer control. They need to pause only the calls that use a particular subcommand (first argument), letting other calls through untouched. They also need to pause a call after the real tool has done its work but before the call returns, so that the test can act in that window. The helper should support both, keep the exit status of the real tool, and keep working as it does now for existing users.

Today held_tool renames the tool at `path` to `path.held-real` and writes a shell wrapper in its place. The wrapper appends its PID to the reached file, then polls for the released file every 0.05 s, up to 2400 times. After that it execs the real tool with "$@". Every call is caught, and the wait always comes before the real work. A test therefore cannot hold just one subcommand of a multi-purpose tool without also blocking the unrelated calls it needs to finish. It also cannot observe the state after the tool has acted but before its caller sees the result.

I'll add a small options struct, hold_when, with a defaulted constructor argument so existing callers keep today's behaviour. It has two fields. One is a first_argument filter: when it is non-empty, the wrapper compares $1 and execs the real tool directly on a mismatch, so unmatched calls are neither recorded nor delayed. The other is an after_the_tool flag: the wrapper runs the real tool as a child, saves $?, then does the note-and-wait, and exits with the saved status so callers still see the true outcome. I'll pull the wait snippet into one string shared by both orders so the timeout and the reached/released protocol stay identical. Separate classes or a callback would duplicate the rename/restore logic for little gain.

One edge case is that the filter value is spliced inside single quotes, so it must not contain a quote. Subcommand names are fine for that. In the after mode the PID noted is the wrapper's, not the real tool's, which has already exited. Tests should check three things. A non-matching argument passes straight through with no reached entry. A matching call blocks until release(). In after mode the tool's side effects are visible while the call is held, and its exit status comes through unchanged.